"Paste as Table" (Ctrl+Shift+V on the text box's context menu) is handled by the main form, not by the text box. The form reaches into the text box to paste and is harder to change than it should be. The text box should own this command itself. It should take the clipboard's text, turn comma-separated values into tab-separated ones, and put the result in place of the current selection. An empty clipboard should leave the text alone. Dragging a selection out, within the box or to another program, must keep working as it does now.

Today the form's pasteAsTableClick does the work, so the text box exposes enough for the form to paste on its behalf. The text box already has everything this needs. It has paste(), which reads the clipboard through pastedText under a BusyPointer, and it has the model's selectionStart and selectionEnd. I am giving the text box its own slot, and the form connects the action's triggered signal to it directly. The slot reads the clipboard under a BusyPointer, because another program may hand over megabytes. It returns early if the text is empty. It runs convertCsvToTabs, which is why the file loader header comes in. It then calls replace over the selection. I use replace rather than insertText, probably so the swap of the selection is one edit. How this behaves while a column selection is active, and whether it is one undo step, still needs a look.

The other part of this file is dragSelection. TextRange is changing shape: elsewhere, ranges are now built with rangeOf, read with startOf and endOf, and filled from size_t cell offsets. So the drag code no longer leans on its from and to members. The dragged span becomes plain qsizetype draggedFrom and draggedTo, and the adjusted span becomes stillFrom and stillTo. The logic stays the same. An edit that ends at or before the start shifts both ends. An edit that begins before the end abandons the delete. Any revision other than the same one or the next one also abandons it. The text must still match what was moved before it is selected and deleted forward.

Tests should pin down a few things. Pasting "a,b" lines as a table yields tab-separated cells that replace the selection. An empty clipboard changes nothing. A drag move still deletes the source after an earlier edit shifted it, and leaves the source alone when an edit overlaps it.